The scripted test backend cannot model list boxes with extended selection (LBS_EXTENDEDSEL). Today a list box in a scripted window has only a caret. A test cannot say which items are highlighted, cannot click with Shift or Ctrl held, and cannot read the selection back. So dialogs that act on several chosen rows cannot be tested without a real window. I want scripted clicks and moving keys to accept a held Shift or Ctrl and to highlight items the way a real extended-selection list box does. I also want the window to report the highlighted rows, and the highlights to stay attached to their items when items are inserted or deleted.

Right now ScriptedWindow keeps a ListState with only items and a caret. PickItem moves the caret and raises LBN_SELCHANGE. PressListKey moves the caret through CaretAfterListKey and raises nothing, because the selection is assumed not to change. Nothing records which rows are highlighted, and the template style is ignored, so a multi-select dialog reads back nothing useful. The DialogWindow interface now wants ListSelection, and the scripted window has to answer it.

I'll give ListState a highlighted vector with one bool per item, plus an anchor for Shift ranges and an extended flag. The flag is set in the constructor from (control.style & LBS_EXTENDEDSEL) != 0. Keeping a per-item vector, instead of a set of indices, means insertion and deletion keep highlights on their items for free. ListInsert inserts false at the same index, and ListDelete erases at the same index. ListReset clears the vector and puts the anchor back to 0. ListSelection then just collects the true indices in order.

PickItem takes a HeldKey. With nothing held, only the clicked item is highlighted and it becomes the anchor. With Ctrl held, that one item is toggled and becomes the anchor, and the others stay as they are. With Shift held, a helper on ListState, HighlightRangeTo, highlights exactly the span between anchor and index, in either direction, and clears everything outside it. The anchor does not move on Shift, so repeated Shift clicks pivot around the same start, as in Windows. In every case the caret moves to the index and LBN_SELCHANGE is raised.

For PressListKey I could duplicate the highlight logic. It is simpler to compute the new caret and, for an extended list box, delegate to PickItem with the same held key, so keyboard and mouse cannot drift apart. There are three exceptions where only the caret moves and nothing is raised: a list box that is not extended (today's behaviour), Ctrl held (a real list box moves the focus rectangle alone), and a caret of LB_ERR from an empty list. That last case matters because PickItem would reject the index and report the action as not taken. I'll keep the comment that an unchanged highlight raises nothing.

Edge cases: a stale anchor after deletions can point past the end. HighlightRangeTo only walks the real items, so that clamps on its own. The anchor is not adjusted on insert or delete, which is a small deviation I accept for now. Non-extended lists still get highlight tracking from clicks, which is harmless. In the header, the HeldKey enum has to live where both the window and the backend can see it. The backend then includes scripted_window.h instead of forward-declaring the class, and passes the held key through its queued Action. Default arguments keep existing Pick and PressListKey calls compiling.

Tests should pin down several things. A plain click highlights one row. A Ctrl click adds a row, and a second Ctrl click removes it. A Shift click after a click highlights the inclusive range both upward and downward. Shift+Down in an extended list box extends the range and raises LBN_SELCHANGE, while Ctrl+Down moves only the caret. A non-extended list box keeps its old key behaviour. Deleting a row above a highlighted one shifts the highlight down by index, and reset empties the selection.